A label or button resized to its own size hint sometimes shows its text cut off with "…" or drops a line. This happens with fractional-width Latin letters and digits in the client font, and with bold letters whose last glyph overhangs its advance. Anything sized to what it asks for should show its text whole, on one line or over several.

Today Label::sizeHint and Button::sizeHint measure with integer QFontMetrics: horizontalAdvance for the width and height() for the height. Eliding and line fitting in displayedLines use other measures. They elide with integer QFontMetrics, and they count lines by exact QFontMetricsF lineSpacing, where a line fits with a pixel to spare. The two sides can disagree by a fraction of a pixel. A last glyph with negative right bearing also needs room that horizontalAdvance leaves out, and the layout keeps that glyph whole when it wraps. So a box built from the hint can fall short of what the text needs.

I want one shared measure in WrappedText that everything uses: lineWidth, heightForLines and linesIn. lineWidth takes the exact advance and adds any overhang plus 1/64 px, because the layout counts in 64ths. It skips surrogates and rounds up. heightForLines is n line spacings minus the leading under the last line, rounded up. linesIn keeps the existing one-pixel slack, so linesIn(heightForLines(n)) is at least n. I could patch each caller with its own +1, but the callers would drift apart again. Label also needs heightForWidth, which wraps at the width and caps the count at the line limit. Its multi-line sizeHint should use that. Elision should switch to QFontMetricsF, and the button's paint width should match too. Tests should cover several texts, pixel sizes and bold. Each label or button resized to its hint should show its text whole, a two-line label should show both lines, and a wrapped label at its heightForWidth should show every line.